Messages about a missing or unreadable data file name it in the game's internal form, with a leading backslash and backslash separators (\RESOURCE\AI\STAGE00.IAF). That looks wrong on systems that use forward slashes and does not match the data tree a user browses. Names should instead read like a relative path, such as RESOURCE/AI/STAGE00.IAF, in every message.

Internally, data files are named as rooted backslash paths like "\RESOURCE\AI\STAGE00.IAF", and every report passes that string through unchanged. This includes the fatal "Cannot find the file:" line, the "Cannot read …:" reasons, line-numbered parse messages such as the GER.TCR one, and the debug line "zufopen fail:". The name shows up in each of them. I mean to change the name only where it is shown, as one step wherever a message is put together. I will not change how names are stored or looked up, because the internal names have to keep matching the pack and tree lookups. Forms to check are a leading backslash, nested folders (MONSTER\1000\1000.PAF), and names that are already relative.

This test, which runs the game without STAGE00.IAF, should now expect "Cannot find the file: RESOURCE/AI/STAGE00.IAF". The other tests expecting the backslash form change the same way: the font start-up runs, the fatal box, the EXPECT_EXIT regexes (which lose their doubled escapes), and the message-table check. New checks on the stage readers pin down the empty-file and "no usable block" notes, which name the file in the slash form.